On a German desktop that has no XDG user-dirs setup, reports and other files are written to ~/Documents. A German user expects them in ~/Dokumente, and the English folder may not even exist yet, so it gets created next to the one they know. The documents folder should follow the desktop's own setting when there is one. Without such a setting, it should match the system language.

Right now Desktop::documentsFolder takes QStandardPaths::writableLocation(DocumentsLocation) as it is, creates it with mkpath, and throws a core::Failure if it is empty or cannot be created. When the user has no user-dirs.dirs entry for documents, Qt falls back to the fixed name ~/Documents whatever the locale is. That fallback is the cause. I don't want to second-guess a real XDG setting, so I only override when the desktop names no documents folder. To decide that, I read user-dirs.dirs under GenericConfigLocation and look for a line that begins with XDG_DOCUMENTS_DIR= after trimming. A missing or unreadable file counts as "no setting". Only then, and only when QLocale::system() is German, do I use ~/Dokumente.

Edge cases: a commented-out entry starts with '#', so it is not counted, which is right. Other languages stay on Qt's answer. mkpath and the error text stay the same. For tests, the report tests probably need a case that pins the target folder under a German locale with and without a user-dirs entry. That likely means setting XDG_CONFIG_HOME and the locale in a test environment, which still needs a look.